When text filters are active, every message gets its body held in memory several times. There is the joined raw body, the decoded body, a cleaned copy, and possibly lower-cased copies of all three. For plain-text messages the decoded body is almost always identical to the raw one, so a second full copy is made for nothing. Those buffers also stay allocated from one message to the next. Large bodies should not be duplicated when decoding changes nothing, and a message's text memory should be given back once it is finished. Filter results must not change.

Right now the text search reads `context.BodyTexts[t]` as a `const std::string&` for each of the three texts. It reads them to mark the empty ones, to scan each text while reusing the longest common prefix with an earlier text, and to test for uppercase. In that last case it picks either the whole `BodyTexts` array or `LowerBodyTexts()`. All of this assumes three independently stored strings. The context is changing so that when the decoded body equals the raw one, `BodyTexts[1]` is left empty and a flag says slot 1 means slot 0. The context then offers `BodyText(t)` and `LowerBodyText(t)` returning `std::string_view`. So this search code has to stop indexing the array directly. Read directly, slot 1 would look empty, and the search would wrongly mark it in `empty_` and skip it.

I'll switch every access to the accessors and make `CommonPrefixLength` take `string_view`s. I could have kept a `const std::string&` interface by having the context hand out a reference to slot 0. Views are simpler, and the lower-cased side needs the same aliasing anyway. Because aliased texts now share storage, `CommonPrefixLength` can return the full length at once when both views have the same data pointer. The decoded text then reuses the raw stretch without a byte comparison. This relies on the min size equalling both sizes, which holds when a view is passed for the same string. For the uppercase case I'll call the accessor per text inside the loop instead of binding the whole array, since there is no array to bind.

Elsewhere, `MatchesTexts` gets the same loop, and `Clear` swaps the strings out to free them. A test should check that a message classified from its stored body matches its loaded lines. It should use patterns that only the raw, the decoded or the cleaned text contains, including case-sensitive and case-folded ones, so that an aliased slot 1 is actually searched.